The drawing tools always push their undo snapshots onto the program-wide undo list. The font editor needs to keep a separate undo history for each glyph frame, so it must be able to receive those snapshots itself instead. When it stops doing so, behaviour should return to normal.

Today DrawTool::SaveUndo looks up GraphicData(). It gives up when there is no image, no Images list or no Undo list. Otherwise it searches Images for the frame, and only a frame found there gets a snapshot with its index on the undo list. The font editor's frames probably don't belong to that document, so their edits get no undo at all, or land on the wrong history. I'll add a module-level std::function that SaveUndo calls with the frame when it is set, returning early. An empty function falls through to the existing path. A setter keeps the tools unaware of the font editor, which is lighter than giving every tool an undo target or subclassing them all.

The hook fires only when image_ is non-null. Since the hook owns the snapshot, it gets the frame before the stroke is drawn. The header comment on SaveUndo must also describe this second route. A test should draw twice with the pen and check two things. First, the hook saw the pre-stroke pixel each time, black before the first stroke and then the previously drawn colour. Second, the undo list stayed empty. The test must clear the hook afterwards so it does not leak into other tests.